The Window menu test only covers titles without an ampersand, so nothing checks that a title such as "Smith & Jones" shows its '&' rather than becoming a mnemonic. Menu entries for window titles, recent paths and link names should all show such text as it is.

Today each place that builds a menu entry from literal text does its own escaping. CWindowMenu::Refill replaces '&' with "&&" in the window title, the recent-file update rule loops over the path, and CRichDocumentView has a private MenuText helper. These are three copies of one rule. I want a single platform function, MenuLiteral, declared next to PopupMenu, in std::string and QString forms. Doubling each '&' byte works for Windows-1252 and UTF-8 alike, because '&' never appears as a byte inside a longer UTF-8 character. Every call site then uses it, and the comment on PopupMenu::Item points callers to it.

The window-menu test should retitle the first document to "Smith & Jones", call UpdateCommands, and expect the entry "&1 Smith && Jones". The PopupMenu unit tests should cover empty text, runs of ampersands, leading and trailing '&', and UTF-8 and 1252 inputs.